Cluster analysis drops frames without a word. When an acquired frame cannot be looked up, or a frame is refused because its type, size or data cannot be read, because its element type is unsupported, because it is too large, or because memory runs out, the analysis simply skips it. Nothing is logged, so users cannot tell why the spectra did not grow. Separately, with the history on and the display off, the last analysed frame becomes unreachable, and writing its cluster list fails with no message. Every refusal should be logged with the frame and the reason, and the last analysed frame should stay reachable.

Today `processAcquiredFrame` asks the manager for the acquisition's current frame index through `tvkCtrlGetAcqInfo` and then for its id through `tvkCtrlGetFrameID`. If either call fails, it returns -1 and throws the return code away. `processFrame` does the same at every gate. If the type cannot be read, or is none of `TYPE_I16`, `TYPE_U32` and `TYPE_DOUBLE`, it returns -1. It does the same when the size cannot be read, when the pixel count exceeds `int32_t` or the byte count exceeds `uint32_t`, when `buffer_` cannot be allocated, when `mgrGetFrameData` fails, and when `f.find` fails. For an acquired frame there is no caller above that reports the -1, so the frame just vanishes from the totals.

I want one log line per refusal. It should name the frame and the reason, and carry the manager's return code wherever there is one. In `processFrame` I build a common prefix once, "Frame N is not analysed: ", and append the specific reason, so every message has the same shape. For the element-type case I put the numeric type in the message. For the too-large case I put in the width and height. In `processAcquiredFrame` the message names the device and, once the index is known, the frame index, because no frame id exists yet at that point. I keep each code in a local `rc` rather than comparing inline, so it can go into the text.

The data read needs care. It only runs when `bytes` is nonzero, and a zero-sized frame must still pass, so in that case `rc` is set to 0 instead of calling the manager. The failure of `f.find` carries no code. I word it as not enough memory, since that is probably its only failure mode, but I should check the finder to make sure the text is honest. The `makeClusterFind` null case stays unlogged here. That is probably worth a look later.

The second problem is in `finderFor`. For entry -1 it returns `shown_` if set, otherwise `finder_`. With the history on and the display off, the last analysed finder is moved into `history_`, so `finder_` is empty and the lookup yields null. Clusters, the view and the list all become unreachable. The fix is to fall back to `history_.back()` when `finder_` is null, and return null only if the history is empty too. Adding the fallback inside `finderFor` covers `clusterProperties`, `view` and `writeClusterList` at once, rather than patching each caller.

`writeClusterList` also returned -1 early when the finder was null. That skipped the block that shows the error box, so the user got nothing. I let it fall through with `rc = -1` and an `error` text instead. The text says that no frame has been analysed for a negative entry, or that there is no history entry with that number. The existing "Error while writing to file" box then reports it, and no file is created.

Tests should pin each of these down. Refusing an unsupported type should log exactly one line beginning "Frame <id> is not analysed: its element type 5". An unknown frame id such as 999 should log a line with "Frame 999 is not analysed". An acquired frame index the device does not know should log "acquired frame 77 of device 2 is not analysed". Writing the list before any analysis should fail, raise a box containing "no frame has been analysed", and leave no file behind. A bad entry number should raise a second box. Then, with `HoldHistory` on, processing a frame must make `clusterProperties(-1, …)`, `view()` and `writeClusterList(…, -1, …)` work, with no further box.